The join can only produce a named output file. It is put in place once the whole run has succeeded. There is no way to stream the joined WAV into an already open descriptor that cannot seek, such as a pipe to another program. When such output carries a header, the header has to go out first and has to match the sound that follows exactly, even when a compressed input decodes to slightly more or less than expected. Separately, adding an input that is not a plain file, or one that cannot be read, gives only a vague message with no reason. Both cases should give a clear one.

Today `WaveConcatenate` does everything in one body. It refuses a second run, checks that the queue is not empty, and sums the entries into `run.total` and `expected`. It refuses a header when `expected` exceeds `MaxHeaderDataSize`. Then it opens the output, converts each queued entry through `convertEntry`, flushes, and commits the result through `out.commit`. That path is built around a file that is put in place only at the end. A pipe has no place to commit to and no way to seek back. So the sound has to be written in order, header first, and the header's data size has to be known before any conversion starts.

I want to reuse the checks and the conversion loop rather than copy them. I'll split the body into `prepare`, which clears the last error, fills in `run.format` and `run.total`, works out `expected`, and applies the header-size limit, and `convertQueue`, which calls `FileChanged` and `convertEntry` for each entry except the last. `WaveConcatenate` keeps its order: the running guard, then the checks, then output setup, conversion, flush and commit. The new descriptor entry point does the same guard and `prepare`. It then sets `run.out` to the descriptor and writes the header with `WriteWaveHeader` before converting anything. Because `prepare` runs first, an oversized join is refused before a single byte reaches the pipe, and the cast of `expected` to 32 bits stays within range. I considered writing to a temporary file and copying it out afterwards. That costs disk space and holds back all output until the end, which defeats the point of streaming.

The header is a promise, and a compressed input may decode to a few frames more or fewer than `DataSize` suggested. I'll give `Run` a `limit` that `write` enforces by cutting `n` down to what remains. Once `written` has reached the limit, `n` becomes zero. After conversion, any shortfall is filled with silence in 64 KiB pieces. The silence must match the output format: 0x80 for 8-bit, which is offset, and zero for wider samples, which are signed. The limit stays at `UINT64_MAX` when no header is written, so a headerless stream is neither cut nor padded.

Kernel copies are the other hole. `convertEntry` hands sound that is already in the output format to the kernel, file to file, and that path probably does not go through `Run::write`, so it would slip past the limit. A pipe is probably not a valid target for that copy anyway. I'll add a `kernelCopy` switch on `Run`, on by default, and make the local decision `stream.copiesBytes() && run.kernelCopy`. The file path keeps its behaviour and the descriptor path turns the switch off. Whatever was written before a failure stays written, and the header comment has to say so, because nothing can take it back.

In `WaveAdd`, an existing path that is a directory or a FIFO should be refused as "is not a plain file" before `RiffReader` tries to open it. A FIFO would probably block or feed the reader something it cannot use. When `open` fails, the message should carry `systemError()` rather than just "cannot be opened". I still need to confirm that the `ec` used for `is_regular_file` is declared earlier in that function.

Tests should write to a pipe and check that the header's data size equals the number of bytes after it. They should cover an input that decodes long, which must be cut, and one that decodes short, which must be padded, including 8-bit output padded with 0x80. They should check that an oversized join writes nothing to the descriptor, and that a second call while one is running is refused. For `WaveAdd`, a directory should be rejected with the new wording. A file join should still use the kernel copy and commit as before.